Page identification parses a section number out of every title line, but nothing uses it; the page record even notes it is not used for output. Identification should report only the page's title, so this dead parsing stops costing code, tests and reading effort.

Right now identify_page fills both `title` and `section`. read_title_line scans to the first space or line feed, copies at most kTitleLimit bytes while stopping at a NUL, and then parses the section. That parsing skips blanks, takes an optional sign and decimal digits, and keeps the low 8 bits. PageRecord stores the result with the comment "not used for output". I'm dropping the section from the header's signature and doc comment rather than just leaving it unread. Keeping an output parameter that nobody reads would still force every caller and the fuzz harness to carry a dummy variable. The title can become a returned string from a simpler read_title that folds the length limit and the NUL stop into one loop.

The title has to stay exactly as before. It runs from byte 4 to the first space, line feed or NUL, or to the window's end, with at most 127 bytes kept. The fuzzer's expectation should keep pinning that down, now without the section check. I also need to update build_page_table's call and remove PageRecord::section.